Today `widget_create_animator` rejects every animation string with RET_BAD_PARAMS, so nothing can build animators from descriptor text. Writes such as setting "animate:opacity" on a widget also fail. It should accept one or more ";"-separated animator descriptors and create an animator for each one.

Right now `widget_create_animator` checks that the widget and the text are non-null and then always returns RET_BAD_PARAMS. The comment says the descriptor reader is installed elsewhere, but nothing here calls it. I want to split the text on ";" with the core tokenizer and pass each piece to `widget_animator_create_from_desc`. That function comes from the animator factory header. I chose the tokenizer over hand-parsing with strchr because it already handles the separators and the empty tail. If its init returns NULL, I report RET_OOM. The first descriptor that yields no animator stops the loop and the result is RET_BAD_PARAMS. Animators made before that point stay in place. After the loop I always deinit the tokenizer and invalidate the widget so it repaints.

The existing widget-props test expects "animate:opacity" to fail because there are no animators. It now needs to expect RET_OK. Because the animator starts at once and writes its start value, the test should also expect a second EVT_PROP_WILL_CHANGE followed by EVT_PROP_CHANGED. A further test could cover a multi-descriptor string and a bad descriptor in the middle of it.